Reading a device's block directory parses every DP-V1 read response with a full XML reader held by the device management, and it copies every block-structure collection up front, even for a directory that ends before its blocks. The read responses should be read as the wrapper reads a transaction's: a plain response without the parser library. The directory's answers must stay the same.

Today PBDeviceManagement::ParseReadResponse keeps an optional clsXml in m_reader. It creates it at the first response, sets the schema path and streams each document through it to take FDT/ReadResponse/errorCode and then the data node. The wrapper's transaction path already reads responses through ReadResponse in CDpv1Documents, with a fast road for plain documents. I want one public entry in CDpv1Documents that exposes that reading: the error code text (empty without one) and the byte-array text as an optional, since a missing data element differs from empty bytes. A response that does not parse raises EHostError, as clsXml has already reported it. ParseReadResponse then calls this entry and drops m_reader together with the Xml and HostThreadValues includes.

ISrequired should stop filling BlockStructure eagerly. It keeps the model and the structure definition instead, and the collections are taken only when the block objects are read. The fuzz input probably hands out string_views into a kept document. A test should check that plain and non-plain responses give the same answer. That covers character references, a leading comment, a missing data element, a WriteResponse's data being ignored, and two ReadResponses, where the first code is taken along with the first data found.